The prayer timer runs its own 250 ms timer the whole time it counts, even when the window is hidden, minimised or on another workspace. That wakes the program four times a second for nothing. It also makes the pill's seconds change out of step with the dial's second hand. Each count also re-measures and moves the indicator.

The countdown should instead update on the same second beat as the dial, and only while someone can actually see the window. When nobody is looking, it should still finish on time, including after sleep. Coming back into view should show the current time at once.

Today `PrayerTimer` owns a `Timer` from the clock. `scheduleTick` restarts it every `kTickMs` (250 ms) and calls `sync`, which recomputes the whole seconds left from `m_endMs` and finishes at 0. On top of that, the window's Show, WindowActivate and un-minimise events, and the application becoming active, all trigger an extra `sync`. Every `sync` that changes the count goes through `showState`. That resets the indicator's visibility, calls `adjustSize`, moves it and raises it, so the layout is touched once a second. The polling runs whether or not the window can be seen, and its phase depends on when the timer started, so the pill's seconds change at a different moment from the dial's hands.

I want two separate mechanisms. The first is a wall-clock alarm for the end. It is set for the instant the display first reads 00:00, which is `m_endMs` minus 499 ms given the half-up rounding in `secondsLeft`. I'll make `secondsLeft` constexpr and add a `static_assert` so that constant and the rounding can't drift apart. The alarm may fire early if the wall clock is changed, so its callback runs `sync` and re-arms the alarm while the timer is still running.

The second mechanism is a subscription to the shared `services.ticker` second tick. It is held only while the countdown is both running and seen. A plain `QWidget::isVisible` isn't enough for "seen". A minimised window, an unmapped one, or one on another workspace still reports its widgets as visible. So I'll also check `windowState()` for minimised, and I'll watch the native `QWindow` for Expose events and keep `m_exposed` from `isExposed()`. The native handle only exists after the first show. That means `watchWindow` has to re-check it on every Show and ParentChange, not only when the top-level widget changes. Until the handle has reported, a shown window counts as exposed.

`followVisibility` takes the subscription when the countdown becomes seen and calls `sync` right away, so the display doesn't show a stale value after being hidden. It drops the subscription when the countdown stops being seen. It runs on Show, Hide and WindowStateChange of the screen or window, on Expose of the handle, and from `setRunning`. With this in place, the `applicationStateChanged` hookup and the WindowActivate handling are no longer needed.

The repaint cost needs work too. I'll split `showRemaining` out of `showState`, so a tick only updates the text. `showState` changes the indicator's visibility and placement only when that actually differs. `adjustSize` goes away from `placeIndicator`. Placement still has to follow the indicator's own resizes, for example after a font or language change, so I'll install an event filter on the indicator and place it on its Resize. That also replaces the call in the language handler. The destructor must remove that filter before deleting the indicator, because the deletion's events would otherwise reach a half-destroyed filter.

The header needs updating to match. It should describe the new model, swap `Timer` for `WallAlarm`, and add `m_windowHandle`, a `TickSubscription` and `m_exposed`. `kTickMs` goes away. The header should also state that the indicator's width is fixed for the current font. The tests should check these points:
- While the timer runs, there is one ticker subscriber, no active clock timers and one wall alarm.
- The count changes on whole seconds.
- The timer finishes exactly when the count reads 0.
- Minimising or hiding drops the subscription, and the alarm still finishes the timer.
- Coming back into view shows the current value immediately.